The generated scoring insert names the output table's columns with their mixed-case spellings, quoted. When the output table was created with its columns named in lower case, those quoted names don't match and the insert fails. The insert's column list should be able to spell every column in lower case when the output table uses lower case.

Today insertColumns builds its list piece by piece. It quotes s.copied, then the BY names if byConstants is set, then the residual names if partialNames is non-empty, then the output names. The copied names are quoted with quoted, and the rest with quoteIdentifier as it goes. Quoting keeps the case exactly, so a table whose columns are stored in lower case gets names it doesn't recognise. Dropping the quotes isn't an option, because the quotes protect odd identifiers. Lowercasing inside quoteIdentifier would be wrong too, since that affects every caller. So I'll collect the raw names first, in the same order and under the same conditions. If a new ScoringSpec field, lowerInsertNames, is set, I lowercase them, then quote the whole list once with quoted.

The field defaults to false, so existing output stays as it is. I lowercase with std::tolower, casting through unsigned char to avoid undefined behaviour on high-bit bytes. That handles ASCII only, which is probably fine for identifiers. Whoever creates the output table must set the flag, and that code still needs a look. A test should check that a mixed-case spec with the flag on yields quoted lower-case names in the usual order, and that with the flag off the names are unchanged.